The object details commands and the object tab take the whole main-window bundle (WindowParts) and reach into app-layer headers. That ties catalogue code to the app layer. They should instead receive only the services they actually use, so they can be built and tested without the main window.

Right now ObjectDetailCommands holds a WindowParts reference. It uses only four things from it. DM1 gives it the object and district datasets. prompts feeds the runner and the advertising file. desktop handles mail and export. The map's window() is used only as the parent of the modal details window. Including app/WindowParts.h and map/MapArea.h just for those is too much. The CommandRunner header then moves under common, so this header no longer depends on app either. I'll pass DataModule, Prompts and Desktop by reference, plus a plain QWidget parent. That is narrower than passing the map area. The details window only needs something to centre on, and a null parent still works. ObjectTab gets the same treatment: it takes DataModule, MainState, Prompts, CommandGroups, StatusLine and MarkerLayer explicitly.

The behaviour must stay identical. Whoever builds these objects, probably the main window's assembly code, still needs a look so it passes the right pieces. That includes the real main window as parentWindow. A test can build ObjectDetailCommands with a test DataModule and a fake Desktop. It should check that nothing opens when there is no current row. It should also check that exporting and mail go to the given Desktop.